When a channel to a device is closed, the device often never sees a proper closing handshake. That happens when it is still pushing data, when it reads late, when the client object is destroyed right after closing, or when the program exits straight afterwards. The device should always get a normal close (code 1000) within a short, bounded grace period. The disconnection should still be reported at once when close is called.

Today WebSocketClient owns its QWebSocket by value. close() sends code 1000, detaches the socket and reports the disconnection during the call. After that nothing keeps the closing handshake alive. If the client is destroyed, the socket goes with it. If the process exits, no event loop is left to carry the exchange. If the device keeps pushing, data is still unread when the socket is torn down, and the connection is probably reset rather than closed. On the device side this shows up as a 1006, not a 1000. I can't block inside close() until the handshake finishes: the call has to report and return right away, and a slow or stalled device would hang the caller. Instead, the closed socket has to outlive both the call and the client. m_socket becomes a heap child that is handed off to linger while the client gets a fresh one. The lingering socket keeps draining incoming data and gives up after kCloseGraceMs. A link that never connected still reports nothing and needs no lingering.

At program end the application's event loop has already returned. So I need a static call that runs an event loop of its own for a bounded time and cuts off whatever is still open. It returns true only when nothing had to be cut off. Both entry points, the command-line one and the GUI one, must call it after their last channel is closed. In the GUI one I want DeviceNotificationObserver finalized first; whether finalizing it closes its channels still needs a look. The test device must report the close code it actually received. The test should cover a quiet device, a pushing device, a pushing device whose client is destroyed, and a device that stops reading. In every case it should check that the disconnection is reported once during the call, that finishClosing succeeds, and that the device logs code=1000.